The folder benchmarks only ever read contacts folders in which every card is clean, unfolded UTF-8 as our own generator writes it. Real folders synced from phones, older desktop programs or other address books also hold cards with folded lines (sometimes split mid-word), vCard 2.1 names in quoted-printable, and whole files in UTF-16 with a byte-order mark. We want a large, reproducible benchmark folder in which a minority of cards look like that, so we can measure loading speed on realistic data. The existing clean folder benchmark must keep producing exactly the same files.

Today `writeFolder` draws a UID, builds a card with `card(random, i, uid)` and writes it straight to a file named by that UID, adding up the bytes written. `folderBook` caches 100,000 such files with seed 14 and marks the folder finished with a `.complete` file. Every card it produces has CRLF line ends, one property per physical line and plain UTF-8, so the slower paths of a reader, such as unfolding, quoted-printable decoding and charset detection, are never exercised by the benchmarks.

I don't want to write a second card generator. I would rather take the card `card()` already makes and rewrite it the way another program would. That keeps the contents realistic and the code small. I'll add an optional `mixed` flag to `writeFolder`, defaulting to false, and rewrite the card only when it is set. Because the extra random draw happens only in that case, `folderBook` consumes the generator exactly as before and its cached files stay byte-for-byte the same. The mixed folder gets its own directory name, its own seed (16) and the same `.complete` check, so it is built once and reused.

The rewrite draws one number below 100. Under 10, the card is folded. Under 15, it becomes vCard 2.1 with quoted-printable names. Under 20, it becomes UTF-16. Anything else stays as it is, so roughly a fifth of the cards change. For folding I split on '\n', so each piece still ends in its '\r'. While more than 33 bytes remain, I cut 32 bytes ahead and step back over UTF-8 continuation bytes (top bits 10), so the cut never lands inside a multi-byte character. Then I emit "\r\n " as the continuation. The cut can land mid-word, which is fine, because unfolding just removes CRLF plus the space. Splitting inside a character, though, would produce bytes no real writer emits.

For quoted-printable I replace the VERSION line with 2.1. On N and FN lines I take the value after the first colon, drop the trailing '\r', and encode every byte at or above 0x80, plus '=' itself, as '=' followed by two uppercase hex digits. Then I rebuild the line with CHARSET=UTF-8 and ENCODING=QUOTED-PRINTABLE parameters. This assumes those lines carry no parameters already, and `card()` probably writes them that way, but I should check. I don't insert QP soft line breaks, so long encoded names stay on one line. Other lines keep their raw UTF-8, which is what lenient 2.1 writers often do anyway.

For UTF-16 I decode the card as UTF-8, write an FF FE byte-order mark, and then write each UTF-16 code unit low byte first. Iterating QChars gives code units, so characters outside the BMP come out as proper surrogate pairs. The byte count now covers the transformed text, because that is what actually reaches disk.

Outside this file, a benchmark probably needs to call `mixedFolderBook()` next to the existing folder benchmark. Its reader path needs a look to confirm it can handle folding, QP names and BOM-detected UTF-16. A sanity check should pin down that loading the mixed folder yields 100,000 contacts. It should also confirm that names from QP and UTF-16 files come back as proper Unicode, not as escapes or mojibake, so the timing measures correct parsing rather than garbage.